Today bridge calls from the embedded document reach the host in one way only: as POST requests on the private scheme. The scheme handler alone decides whether a call comes from the viewer's own page, and it alone runs commands off the main thread. We want calls to be able to arrive through the page's own process as well, with both routes sharing one rule for which sender is answered, one refusal text, and one way to run a command on a worker. Behaviour over the scheme must stay unchanged, and both routes should be covered by the same page tests.

In the scheme handler, a private helper, comesFromOwnPage, decides whether a request's web view is the host's view and shows a URI inside the document's origin. toRequest stores that result in fromOwnPage. startCommand builds a CommandCall struct, wraps it in a GTask, and runs runCommandOnWorker through g_task_run_in_thread. answerCommand adopts the request reference and responds. startDialog already uses a shared_ptr with GObjectUnref, so the request can be held by a copyable callback until the file dialog's result arrives.

What is needed is a second channel for bridge calls, one that goes through the page's own process. That receiver has to make the same judgement about the sender, so the check cannot stay in this file's anonymous namespace. I'm moving it out as showsOwnDocument(WebKitWebView*, const SchemeHost&) and declaring it in the header next to SchemeHost. Its input is a view, not a scheme request, because the channel side will have a view and no request. The header comment states the rule: the host's own view, while it shows the document. The function keeps the old logic and adds an explicit view != nullptr guard. Without that guard, a null view compared against a null host.view would match, though the null page URI would still refuse it. Keeping the guard in the function means no caller has to know about that case. isDocumentUri now lives outside the router, probably in the new document_origin header together with the scheme name and origin constants. I still need to check that this file sees it through its existing includes.

For the worker, I'm replacing the hand-rolled GTask plumbing with a runOnWorker<T>(work, done) helper from worker_task.h, so both transports dispatch commands the same way. The alternative is to copy CommandCall and its two callbacks into the channel code. That would duplicate the task-data ownership dance, which is easy to get wrong. With the helper, startCommand becomes two lambdas. One moves the command and args in and calls runCommand. The other calls respond with commandResponse. The request's reference has to survive until the done lambda runs and must be copyable because of std::function, so I'm adding share(T*) to gobject_ptr.h. startDialog uses the same helper in place of its inline shared_ptr construction. The comment about file access never running on the main thread still holds, provided runOnWorker really runs the work on GLib's task pool and calls done back on the main context. I need to confirm that in the helper.

On edge cases: the reply is moved into done, so commandResponse gets sole ownership. The request is unreffed when the last copy of the lambda dies, which happens after respond. Before, answerCommand's adopt gave up the reference explicitly. A view that has navigated to about:blank or elsewhere must still be refused, because the page URI check stays in place.

Related edits elsewhere: the router's refusal string becomes kRefusedCallText, so the channel can send back exactly the same words. commands.h gains runCommandHandingOverFiles for the channel's read_file path. This file keeps calling runCommand.

The tests should run the existing page suite once per transport, over the channel and over the scheme alone, and assert identical results. They should also check that a call from another view, or from the host view while it is off the document, is refused with kRefusedCallText. Finally, a command's answer should still arrive through the worker without blocking the page.